When a message carries a winmail.dat (a TNEF stream) that cannot be read to the end, the preview gives no sign of it. The reader gets no indication that some of the contents may be missing. The preview should place a short note above the header, naming the attachment and the damage. The files that could still be read should be listed, and the damaged stream should stay in the list beside them. An intact winmail.dat should produce no note, and its files should appear in its place.

Expanding TNEF attachments into the message's properties already works. An intact winmail.dat gives way to the files it holds, so two-files.tnef yields two list entries. A truncated stream is the gap. Whatever the expansion recovers, nothing on the preview panel tells the reader the stream was cut short. I am adding a label to the header panel, lblTnefDamage. It stays hidden unless the expansion reports damage, and its text starts with the attachment's name followed by "(damaged TNEF: " and the reason. Keeping the damaged stream in the attachment list next to the recovered files means the user can still save the raw winmail.dat. Silently dropping it would lose data.

I want the note to come from whatever ExpandTnefAttachments leaves on the level, probably a marker on the winmail.dat's own node. Parsing the stream again in the preview would repeat work and could disagree with the expansion. Other modules that use the TNEF message header (the MSG writer and the EML export) probably need a check that they handle such a kept node without tripping over the damage marker.

The test builds a minimal message with one attachment node named winmail.dat, whose data is the corpus file, either whole or with its last 40 bytes cut off. It runs the expansion and displays the properties. It then pins down three things: the label's visibility matches the damage, the text prefix is right when the stream is damaged, and the list shows two entries when intact and three when damaged. That last check confirms the truncation still recovers both files and keeps the stream itself.